In the game-time correction dialog, a seconds value above the allowed range is quietly cut down instead of refused. Typing 2:75 and pressing OK sets the clock to 2:59, and 2:60 or 0:99 fare the same way, so the clock ends up with a time the operator never entered. Any minutes or seconds value outside what the dialog's up/down arrows can reach should be refused with the usual "NICHT korrekt" message for that field. The dialog should stay open with the typed value unchanged, and after Abbrechen the clock should be as it was. This should hold for every clock the dialog corrects.

Today BitBtnOKClick first checks the texts, then turns minuten and sekunden into numbers with a bare toInt(). A comment says both hold at most two digits, so they must be whole numbers. The only range test after that is against m_spielzeit: minutes above the maximum, or the maximum minutes with any seconds, bring "Spielzeit überschreitet das Maximum!!!". Nothing compares the values with the range of the TUpDown controls. The existing test row "seconds above 59 held at 59" shows the result: 2:75 is accepted as 2:59. The UpDown follows the edit only through textEdited and clamps the position to its range, and that clamped value is probably what reaches the clock. That still needs a look.

I want the dialog to refuse such a value, not repair it, so that the clock takes exactly what the operator sees. Clamping more cleverly would still change the value behind the operator's back. After the maximum check, I compare m against UpDownMinuten->Min()/Max() and s against UpDownSekunden->Min()/Max(). An out-of-range value gets the existing "Minuten sind NICHT korrekt!!!" or "Sekunden sind NICHT korrekt!!!" message, and the handler returns before done(mrOk). I also check the ok flag of toInt instead of trusting the comment. The maximum check stays first, so 7:75 still reports only Maximum.

I also switch the UpDown's link from textEdited to textChanged. Then the arrows step from whatever number the edit shows, including text set by code, not only typed text. I give the Hoch and Runter buttons object names so tests can find them. The tests probably also check how the arrows are drawn.

The tests should show that 2:75, 2:60 and 0:99 bring the Sekunden message and leave the dialog open, and that 0:59 is still accepted. The edit texts must read exactly as typed after a refusal. Typing 99 into the one-digit minutes field leaves 9, which hits Maximum. A minus sign in the seconds is dropped and gives 3:05, and letters leave the seconds empty. For each clock (Restspielzeit, VLZeitrechts, Pausenzeit), Abbrechen after a refusal must leave the clock unchanged.